The query result view and the synthetic analysis view both handle the marking keys: Insert flips the current row's mark, and on the numeric pad '*' inverts all marks, '+' marks all and '-' unmarks all. Each view decodes these keys with its own copy of the same code. The two copies can drift apart. The key mapping should be defined once and shared, so both views keep behaving identically.

CSynAnalView::keyPressEvent checks for Key_Insert first and calls OnLineRightClick on the current selection, or with -1 when the list is empty. It then reads KeypadModifier and maps pad '*', '+' and '-' to kSynInvert, kSynMarkAll and kSynUnmarkAll through OnButton. Everything else goes to LineListView::keyPressEvent. CQueryView does the same thing with its own bar constants, so the decoding of which key means which action is duplicated. I want one place that classifies the event into a small set of actions: none, turn row, invert, mark all, unmark all. Each view then maps those actions to its own button ids. Sharing a whole handler would not fit, because the two views call different methods with different constants. So the classifier should only decode the key, and each view keeps a switch that dispatches.

I'll declare the enum and the classifier in the query view header, forward-declare QKeyEvent there, and include that header here. The cases to preserve are these. Insert works with or without the keypad modifier. The main keyboard's '+' and '-' fall through to the base class. Unhandled keys must not be accepted, and only handled ones are. A test should pin each pad key to its action in both views, check that Insert on an empty list passes -1, and check that unrelated keys reach LineListView.